Identifiers in the Pascal tokenizer always go through the general identifier scanner, even though most names are plain ASCII. That slows down the hottest path of tokenizing. Plain ASCII names should be read quickly at the token's start, while names that may continue into a non-ASCII letter keep their current, correct handling.

Right now ScanToken hands every ccIdent start to ScanIdent(start, start). That routine loops over ASCII runs with the IdentPartEnd helper, checks for ccHigh bytes and LetterAt, and only then sets the token. For the common case, a short all-ASCII name, this is a lot of machinery. I'll call IdentPartEnd directly from the first character plus one up to n, passing lineReadable_ as ScanIdent does. If the byte where the run stops is ccHigh, a non-ASCII letter might continue the name, so I fall back to ScanIdent from the original start. Otherwise I set token_, tokenKind_ = ttIdent and pos_ = end myself. Doing this inline, rather than adding a fast branch inside ScanIdent, skips the call and the setup for the identStart split.

IdentPartEnd is now called unqualified in both places, so the line_scan include is dropped. The helper has to be reachable from this file some other way, probably through pascal_lexing.h, and I still need to check that. Tests should pin names that end at the line's end, names followed by a line break or a trailing NUL, and ASCII names followed by a non-ASCII letter, which must still form one token.